The 保存 and 削除 buttons beside the trade-name box are always enabled. 保存 can be pressed with no name typed, and 削除 can be pressed for a name that is not in the saved list. The buttons should show what is possible: 保存 only when a non-blank name is typed, and 削除 only when that name is a saved trade. This should update as the person types or picks a name. Separately, the trade restored at startup is applied before the window's size and view are restored, which seems to lose part of it.

Today nothing ever disables CmdSaveTrade or CmdDeleteTrade. The handlers have to cope with an empty or unknown name, and the person gets no hint beforehand. I want one small routine that reads CmbTrades' current text, trimmed, and sets both buttons. 保存 is enabled when the text is non-empty. 削除 is enabled when namedTrades->find returns a trade. Trimming matters because a name of only spaces should count as no name. Checking in each click handler alone would not change what the buttons look like.

The buttons must follow every change to the text. The existing activated connection only fires when a name is picked from the list, so I will also connect currentTextChanged, which in an editable combo should fire on typing too. ShowTradeNames rebuilds the list and then calls setCurrentIndex and setEditText. Signals fired midway through that rebuild may catch a half-filled list, so I will call the routine once more at the end, once the list and text are final. After a save or delete, the list is refreshed this way and the buttons are correct again.

In RestoreKept, ShowTrade currently runs first, and the old comment says this is because the size's resize redraws the view it finds. Whether ShowTrade takes the quantity probably depends on the current view, so the trade should be applied after CmdSize_Click, showView and the history reset, just before ReDraw. A test should pin down the button states for empty, blank, unknown and saved names, both while typing and after ShowTradeNames. It should also check that a kept trade's quantity survives a restore in a view that differs from the default.